Push-button captions get cut off when a translation is longer than the English the window was designed for, or when the window is scaled. The buttons keep their size, so the operator sees a clipped word and can't tell what the button does. A caption that doesn't fit its button should be drawn in a smaller font, whole and readable, without resizing the button.

WindowScaler::apply scales each registered widget's geometry and font by the window scale. For push buttons it only reapplies the back colour. It never checks whether the caption fits the button's face, so a long German or French caption is clipped. Widening the button would break the designed layout, and eliding with an ellipsis still hides the meaning. So I shrink that button's font only. I measure the room with the style's SE_PushButtonContents rect from a QStyleOptionButton initialised from the button. That follows whatever the style reserves for bevel and padding. The width I compare against it is the text's size under Qt::TextShowMnemonic, so the ampersand isn't counted, plus the icon width and a small gap when the button has an icon.

This runs after all fonts are scaled, for every QPushButton in m_fonts. It steps the size down by 0.25 × scale at a time and sets the font each time so the metrics update. It stops once the caption fits or the size reaches half the scaled design size (f.points × scale / 2), so an absurdly long caption stays legible rather than vanishing. Each apply starts again from the full scaled size, so a larger scale can grow the font back. A test should check that a long caption ends up fitting and that the font never drops below half its scaled size.